Step-and-repeat blocks in Gerber import share geometry across copies only for runs of straight lines. Any arc in the block breaks the run, so a panel of pads or outlines with rounded corners falls back to a separate item for every arc in every copy. That costs memory and time on large panels. Arcs next to lines in a repeated block should join the same shared runs. The result must not change: each copy's items and the layer's bounding box should match, bit for bit, what drawing each command on its own would give.

Today `addRepeatedBlock` collects runs of consecutive commands where `asLine()` is non-null. It turns each run into a `SharedShape` of `Line`s mirrored about the origin, stored in `lineRunShapes_`. For each row and column it asks `lineRunStandsAt` whether every line, moved by the copy's offset and mirrored, equals the part moved to `place` exactly. That check compares bits, because the two sums can differ in the sign of a zero. On a match, each part's box goes through an `ItemsBox`, is included, and the copy is deferred as a `lineRunCopy`. An arc is not a line, so it ends the run, and the arcs themselves never take part in the sharing.

The fix is to widen the runs to strokes, meaning lines and arcs. Each arc's part is the item `itemFromArc(blocks_, …)` makes from the command's `mirroredInY()` copy, so the shape holds exactly what the command would produce at the origin. Lines keep their current treatment. The harder part is proving that a moved arc is the same item. An arc's radius, angles and sweep come from its ends measured from its centre. So per copy I compare the moved, mirrored centre bit for bit against the part's centre moved to `place`. Then I compare the four spoke differences, from-minus-centre and to-minus-centre, bit for bit against the spokes stored for the run. Comparing the moved endpoints, as the line check does, would not be enough. The endpoints can match while the recomputed differences round differently, and it is the differences that decide the arc's geometry.

Boxes are the other cost. Measuring each copy's arc with `GerberDrawingCommand::limits()` would throw away much of the saving. So I measure each arc once about a centre at zero and keep that box in the run. Per copy I add the copy's centre to each bound. Adding a constant keeps the order of the numbers, so the shifted bound equals the one measured at the real centre, except for the sign of a zero. When any shifted bound is zero or not finite, I measure the moved command directly instead. If that measurement is not finite, the run is rejected for that copy. I also reject when the coordinates are not finite or when `partLimitsAt` for the arc part is not finite.

The stand check now fills a vector of boxes, one per stroke in order, and the caller includes each of them. For lines that box is `partLimitsAt(k, place)`. Line boxes used to pass through an `ItemsBox` and `addBox` before `include`. I plan to include the limits directly, but I still need to check that `addBox` did nothing beyond wrapping. I keep one `boxes` vector outside the row and column loops so it is not reallocated for every copy. The arc data lives in the run and is indexed by a separate arc counter, because arcs and lines interleave within a run.

The header comments on `LineRunCopy`, `DeferredKind` and `lineRunShapes_` should say "strokes" instead of "lines". I leave the names as they are, since the deferred path that emits copies is probably indifferent to the kind of item in the shape. That assumption needs a look in `finish()`, to confirm it handles arc parts placed through `SharedShape::moved`.

Tests should cover a repeated block that mixes lines and arcs, and check that the items and layer limits match the unrolled commands exactly. They should include offsets that make the spokes round differently, so the fallback path runs, and arcs whose box touches zero, so the sign of zero is exercised. A block made only of arcs, arcs with non-finite moved coordinates, and full-circle arcs are worth adding too.